Writes of key maps, macro memory and key colours are trusted once the keyboard accepts them, so a frame that lands with different bytes goes unnoticed. The frame watch should, on request, report each such frame as a failed exchange with a clear result of its own.

Today FrameWatch only sees the request/answer traffic it forwards. It records an exchange as failed when a write is refused or the last attempt's answer is bad. It has no way to learn that the bytes written differ from what the device later returns. DeviceCommands is gaining an optional read-back of its writes with a listener for differing frames. So I'll add FollowWriteChecks, which installs a listener that calls a private FrameDiffered and then turns the checks on. FrameDiffered takes mutex_ and appends to failed_ a record with the frame's command, address and length and the result DiffersAfterWrite. The header comment must say the watch has to outlive the commands object, since the lambda captures this.

There is an ordering catch. The read-back is itself an exchange that the watch is still following when the listener fires. So I call FinishExchangeLocked first, and whatever the read left in the list lands before the differing frame does. That keeps failed_ in send order. Both result-name tables need an entry for the new result. A test should check three things. A corrupted write-back shows up as one DiffersAfterWrite entry with the right command, address and length. It must come after whatever the read produced. And with checks off, nothing changes.